When the process runs out of file descriptors or memory, pending connections stay in the backlog and the listening socket keeps polling ready. The acceptor loop then spins without pause. Each accepted connection also scans the whole connection list. Both should stay cheap under load.

Today `bucle` polls the listening socket on every turn. `aceptarTodas` returns silently on any error other than EINTR, ECONNABORTED or EPROTO. After EMFILE or ENOMEM the backlog is unchanged, so `poll` wakes at once and the loop burns CPU. I'll have `aceptarTodas` return false unless it stopped on EAGAIN/EWOULDBLOCK. `bucle` can then poll only the wake pipe for one `kVueltaMs` turn. This still lets `cortarVencidas` run and free descriptors. For that, the pipe moves to slot 0 so it can be polled alone.

In `aceptar`, finding a reused socket number means a linear walk over `conexiones_`. I'll add `porSocket_`, mapping each socket to its list iterator, so the lookup is one search. `quitar` and every other removal path probably need to erase from it too, which I still need to check. I'll also drop the per-connection `direccion` string and log refusals by `clave`.

Tests should pin down three things. Under descriptor exhaustion the loop must back off rather than spin. A reused socket number must replace the stale entry. The map and the list must stay in sync.